The Industrial do Brasil CNAB400 remittance generator still builds its own header record, the fixed start and end of every detail record, and the generator wiring by hand. Other banks now share these pieces. Each copy is another place where a fixed position or the sequence numbering can drift from the common format. The task is to make this generator use the shared CNAB400 building blocks like the rest. The files it produces for both variants, with the optional drawer/guarantor and invoice records, must stay byte-for-byte identical.

Today the file writes its header field by field. It sets "0", operation "1", "REMESSA", service "01", "COBRANCA", the 20-character company identification, the cleaned company name, "604" at 77 and "BCO INDUSTRIAL" padded to 15 at 80, the date, 294 spaces and "000001". The detail record opens with the record type, registration type and registration number. It closes with corpoDoDetalhe for bank "604", sacadorEProtesto with a blank currency, and r.nextNumber() at 395. generate assembles a GeneratorLayout itself, and its trailer also takes r.nextNumber(). The shared cnab400 module now offers a parameterised header, inicioDoDetalhe, fimDoDetalhe and gera with a Numeracao choice. Rural, Nordeste and Citibank already use them, so this file is one of the remaining copies.

For the header I pass only what differs. The empresa is A(r, "IDENTIFICACAO_EMPRESA_COBRANCA", 20), and the shared code pads and trims it to 20, which matches. The bank block becomes the single string "604BCO INDUSTRIAL". It is 17 characters, and the shared header pads it to 18. That gives the same bytes as "604" followed by "BCO INDUSTRIAL" padded to 15. There are no extra texts, so the tail stays 294 spaces. I rely on the Header defaults for operation "1", service "01", "COBRANCA" and a null nomeEmpresa that falls back to NOME_EMPRESA. I still need to check those defaults in the header declaration. I also need to check that Cleaned over r.text("NOME_EMPRESA") gives the same result as the old Cleaned(r, "NOME_EMPRESA", 30).

The detail keeps its bank-specific middle. The shared helpers replace only its two ends. I call fimDoDetalhe with "604", a blank currency and r.nextNumber(), and I leave agenciaCobradora at its default, as the old corpoDoDetalhe call did. One subtle point is timing. r.nextNumber() is now evaluated as an argument, before corpoDoDetalhe and sacadorEProtesto run. Before, it ran after them. This only matters if either of those touches the counter, and they probably do not, but I should confirm. The type 5 and type 4 records come after detail returns, so their numbers keep the same order.

The trailer must still count, so I choose Numeracao::Contada. Rural and Nordeste use PelasLinhas, which reads TOTAL_LINHAS and would be wrong here. The detail lambda stays as it is and is passed straight to gera. It keeps the v.sacadorSomenteImpresso check on IMPRIME_SACADOR_AVALISTA and the v.notaFiscal/temNotaFiscal condition. I rename the local header to cabecalho so it does not clash with the shared header(r, h).

A test should produce files for both Version variants and compare them byte for byte with the current output. The data should include a row with a guarantor and a row with an invoice. The test should check the header positions 27–46 and 77–94, that detail sequence numbers increase together with the extra records, and that the trailer number continues the same count.